When the desktop cannot open something we hand it, the user gets no sign of it. This covers a file such as the check report behind "Показать детали", the folder shown when no file manager answers, and a web page. The failure only goes to the log, and for web pages it is not recorded at all. Each of these failures should bring up a warning box with a short message and, on its own line, the path or address, so the user can open it by hand. Tests need a way to stand in for the desktop's opener.

Today OpenFileInDesktop runs QDesktopServices::openUrl on the window thread and only traces a warning when it returns false. ShowFileInFolder first asks org.freedesktop.FileManager1 over the session bus to ShowItems. When there is no bus, no valid interface, or an error reply, it falls back to openUrl on the parent folder, and that fallback also only traces. The browser path in the other file calls QDesktopServices::openUrl and swallows everything. The trouble is probably that openUrl's answer is not worth much on Linux: it most likely reports success once the opener has started, not once the opener has found an application. So even the existing trace rarely fires, and the user sees nothing either way.

I want to run the opener myself and look at how it ends. I'll use xdg-open from PATH, or a program set through a new setter so tests can put in a script. RunLauncher in the child process code starts it. The spawning there is being split out into a helper that can also start a process in a new session, and I assume RunLauncher relies on that. I still need to check what RunLauncher returns for a program that cannot be spawned at all. If there is no xdg-open anywhere, I keep Qt's way as the last resort and report when openUrl returns false.

Waiting for the opener cannot block the caller, and some openers do not return until the application they started exits. So the wait happens on a detached thread. Only an exit code of 0 after a normal exit counts as success; anything else is traced. It is reported only if the opener ended within ten seconds of starting. An opener that fails does so at once. One still running past that limit has handed off to an application, and whatever status that application ends with says nothing about whether the opening worked. If creating the thread throws std::system_error, I report the failure right away rather than losing it.

The report is built by joining the failure message, a newline and the path or address, and it goes into AppMessageBox with MB_ICONWARNING. The three messages sit in the header as constants so tests can compare against them. Because the report may come from the worker thread, I need to check that AppMessageBox handles being called off the window thread. For ShowFileInFolder, only the bus call stays on the window thread and records whether it succeeded. The folder fallback then goes through the same launch path outside it, and the box names the file rather than its folder. I'll also flatten the nested bus checks into early returns while I'm there.

Elsewhere, OpenUrlInBrowser switches from QDesktopServices to the new OpenUrlInDesktop for valid addresses. It gains a trace for an address that fails strict parsing and a trace in its catch block, so its failures stop being silent. The header comment now covers web pages and the box, and the file comment says "a path" instead of "a URL", since the opener now gets a plain path.

The test should run the real "Показать детали" flow with the responder cleared and a fake xdg-open script that exits with 3. It should wait for a second box after the check-failed one and confirm that the box text begins with the open-file message and a newline. The rest of the text should be the path of a file that exists and is the report, starting with the UTF-16LE byte order mark. The box should carry the application title and the warning icon. The test must reset the launcher to empty afterwards so that later tests get the desktop's own opener again.